The fake child-process helper can only write a line repeatedly in one quick burst, or pause between separate plan steps. There is no way to emit a long stream of progress lines spread out over time. Tests need one, so that the status display can be exercised under realistic, steady output.

The helper reads a plan of verbs. Today `repeat N TEXT` writes the unescaped text N times back to back with no pause, and `sleep MS` pauses once, in milliseconds. To simulate a process that prints progress lines at a steady rate, a plan would need hundreds of alternating `out` and `sleep` lines. Even then the pause could not go below a millisecond. The status label is now meant to skip re-layout when its text is unchanged or keeps the same size hint, so I want a plan that drives many status updates over time rather than in one burst.

I'll add `paced N US TEXT`, parsed the same way as `repeat`: count, then pause, then the rest of the line after skipping whitespace, unescaped. Each write is followed by a sleep of US microseconds, including after the last write, which is harmless. Microseconds keep dense streams short. A test should probably use it to send many same-width progress lines and check that the status stays correct. The header comment listing verbs needs the new entry.